The real-rclone test fixture lets rclone keep its cache, including a mount's file cache, in the shared home folder, so test runs that happen at the same time can interfere with each other. Tests of unreachable storage also wait through all of rclone's retries, so an S3 listing of a closed port takes 90 s. Each run's cache should be kept to itself, and those tests should fail quickly.

RealRcloneTest already sets RCLONE_CONFIG to a file inside its TempFolder and clears the CA-bundle variables through ScopedEnv members, because rclone inherits this process's environment. The cache dir is not set, so rclone falls back to a cache under the home folder, and concurrent test runs share it. The fix that fits is one more ScopedEnv member, setting RCLONE_CACHE_DIR to a path inside tmp_. It has to be declared after tmp_ so the folder exists before the path is computed.

For unreachable storage I don't want to shorten retries for every rclone test, because tests against a live s3rver probably benefit from them. I'd add a small RAII struct, RcloneFailsFast, that sets RCLONE_LOW_LEVEL_RETRIES and RCLONE_RETRIES to 1. Only the tests that point at a closed port hold one: the S3 start-up check of a service that is down, and the account-states window fixture. The program under test inherits the environment too, so it picks these settings up. Those tests should still report "cannot reach the storage" and should now do so without the long wait.